When the CLI runs as one channel among several, each channel should report its result only through the document it writes. Today the console still prints results, errors and progress to the terminal, and these interleave with the other channels' output. Such a channel needs to be able to stay completely silent.

Right now Console takes only a quiet flag. Quiet suppresses notes, but Out, Error and Progress still print. Out writes results to stdout, and Error is documented as always shown. When several channels run together, each one writing to the same terminal produces interleaved noise, and a channel's result is meant to live in its document anyway. I add a second constructor parameter, silent, defaulting to false so existing callers keep their behaviour. Silent implies quiet, so I store quiet_ as quiet || silent. That way every method already gated on quiet_ needs no change.

Out, Error and Progress bypass quiet_, so each one gets an early return on silent_. Error is the one that needs thought. Its comment says "always shown", which now holds only for non-silent consoles, and I should adjust that wording. Because a silent Out returns before printing, outputFailed_ is never set, so a silent console cannot report an output failure. A test should construct a silent console, call every method, and capture both streams to confirm they stay empty. It should also check that the default constructor still prints results and errors.